The contacts screens reach outside services, namely a map search page for address rows, geocoding and link shortening, at servers that cannot be set. Deployments and tests need each server's scheme and host to be configurable, so that they can point elsewhere or run locally.

The settings keys file already names configurable endpoints, such as FacebookGraphURLKey, FacebookLoginURLKey and FacebookTokenURLKey, alongside PeerAddressesKey. I follow that pattern and add three string_view keys: one for the map search host, one for geocoding and one for short URLs. Each holds only scheme and host, not a full URL, so the code that builds paths and queries stays where it is. The comment above the keys has to state what happens when a key is absent. With no map host, the usual map search page is used. With no geocoding or short-URL host, those helpers return empty text and do not guess a server.

Elsewhere, the contacts helpers still need to read these keys, and that code needs checking. For tests, the local HTTP server is getting a serve() method that answers any path starting with a given prefix with a fixed status and body. Tests should pin that a set host is actually contacted, that the request path matches, and that an unset service host gives empty text.